The main window's program state keeps every streaming option (buffer size, loop step, time to play, gap size, Buff.Beat, emergency and rotate, measure, blow-up, Emphasis, Timbre Variation, voice maximum, output device) as separate loose fields. Before opening the editor, they are copied one by one into the stream's options. Each new option means editing both places, and a missed copy goes unnoticed. The state should hold these options as the same single group the stream reads, so they travel together.

Right now sh_state carries bufszorig, bufincr, sampmaxidle, playpaus, autotempo, emergency, emrotate, wvomeasure, blowopt, emphas, tonalias, maxv and wvodevno as its own members. cycle_options rebuilds a wv_options from them field by field, and it also derives levels from dispmode (53 or 54, "&Level" or "&All Levels"). After the editor returns, only bufincr is written back, because Buff.Beat may have reset the loop step. This duplication is the problem. I will make sh_state hold a wv_options member named opt, with the same defaults: bufszorig 32768, bufincr 512, sampmaxidle 6000000, maxv 8, playpaus 1, wvomeasure true, wvodevno sh_mapper. Then open_editor copies st.opt whole and only overrides levels from dispmode. levels stays derived because it is a display mode rather than a stored option. Copying everything back after the editor returns is possible, but I only want the loop step to come back, as today, so the write-back becomes st.opt.bufincr.

Everything else that touched the old fields has to move to st.opt. That includes the menu state and command handlers, sh_sample_capacity, the toolbar help text, and the setup file reader and writer, which still need a look. The tests should confirm that the defaults sit under opt, that toggles and choices flip st.opt fields, that buffer-size dialogs update st.opt.bufszorig and bufincr, and that the sample capacity still scales with autotempo and blowopt.